The generated show's scenes can only be produced as compiled .ani bytes by the generator. Nobody can edit a scene the way the hand-written examples are edited, as a figure text that kvl-pack build compiles. I want every scene of the show to be exportable as a figure text. When that text is read back and compiled, it should give the scene's own .ani byte for byte. Every figure of the scene should stay a figure with its joints, not be flattened into loose objects. Without this, the text form cannot be trusted as a source for the shipped scenes.

Today the generator builds each Scene and encodes it straight to .ani with encode_ani. Figure texts exist only for the examples. Those are read by figure_text_read and compiled by figure_compile into an AniFile, which ani_file_encode turns into bytes. The two routes never meet. So nothing says a scene written out as text would come back the same, and nothing checks that its figure structure survives.

The need splits in two. First, an export function, scene_figure_text, has to take a scene and the running order and write a figure text. Second, scenes have to be built so that they can be exported as figures rather than as loose placements. The bike scene is the clear case. It places the frame, both wheels and the cranks every frame with f.place and f.where, so the whole bicycle is four objects with keyed positions and no joints. I'll make the frame the root of a "rider" figure. The wheels and cranks get joined to it through sb.joint, and the grandma's hips are mounted on a new "seat" point derived from the saddle. Then the frame's keys carry everything. The limb solver the scenes share moves into the rigging layer as rig_reach, rig_rotate and RigLimbTurns, so the exporter and the scenes use the same geometry. That means renaming the calls in the staging test and the scene files.

I could keep the text only for the examples and compare frames by sampling. That doesn't give the guarantee I want. Byte equality of the encoded .ani is the strict, honest check, because the text must then carry exact values. So the reader has to parse numbers as doubles and accept turns in degrees or in 256ths. Otherwise exported turn values would not round-trip. That belongs in its own figure test.

For the round-trip test I'll walk show().scenes under show_table_order(show_table()) and call scene_figure_text. Then figure_text_read gets the result under the name scene.name + ".fig.json". Compiling needs picture sizes, so I pass a size_of lambda that looks the name up in scene.pictures and returns false when it is missing. The compiled result goes into an AniFile. Its ani_file_encode bytes must equal encode_ani(scene). Across all scenes, the count of non-object FigureModels in the texts must equal the total of scene.figures. That pins down that figures are exported as figures, with their joints kept, and not degraded into objects.

The figure test should then find example texts by scanning the examples folders, instead of naming bounce and wave. Exported scenes placed there, probably little-show's, then get the joint-holding check too. The joint count expectation that names "wave" will need generalising.